When the marketplace puts a log-in form, a slider, a code to type or its own check page in place of the search results, the shop page or the rating page, the lookup ends at once with "unread", and the person can do nothing about it. The person should instead be offered the wall in the marketplace's own page and be able to pass it, after which the lookup resumes at the step where it stopped and reaches the shop's facts. A wall the person declines or closes should end the lookup quietly, with no second message box.

Today a log-in page at the rating step ends the lookup unread with a box, and the lookup logs a warning that the page carries none of a rating page's marks. The tests expect exactly that and ignore the warning. Being sent to the log-in host at the rating step counts as "another host" and also ends unread. A wall at the search or shop step is not handled at all. The reason is that ShopLookup only asks whether the page is a rating page. It has no notion of a page that asks something of the person, so every wall looks like a page that says nothing about the shop.

I want the tests to pin the new contract down. Whatever the step, a wall raises one question to the person. It opens the sign-in window on the wall's own address and sets the status to "passingWall". "查询" and navigation stay locked while that window is open. Further pages of the wall, or pages of an unrelated site, keep the window open and start no navigation. The first page of the marketplace that is not the wall closes the window. That can be the step's own page, the home page after a search wall, or a shop page after a rating-step code. The step's address is then requested again, the status goes back to fetching or searching, and the lookup runs on to the rating page's facts. Once closed, the window reports nothing more. I could teach the hidden browser to show walls itself, but the person must act in a real, visible page, so a separate sign-in window whose navigation is watched is the cleaner split.

Recognising a wall must not be too loose. A log-in page or slider served from a look-alike host that is not the marketplace is no wall and still ends unread. So the rows for the other sites' pages replace the old "log-in page at the rating step" rows in the unread endings. The slider case at the shop step gets its link followed as an ordinary page. A genuine rating page whose reviews quote wall words must count as passed, not as another wall. A log-in frame inside an otherwise ordinary shop page does count as a wall, so snapshots now carry frame addresses. The log-in page fixture also gains a password field, which is probably one of the marks the walls code relies on.

When the wall is not passed, whether the person cancels the question or closes the window, the lookup ends unread. The inputs come back, the advice reads "暂无建议.", the facts stay empty, "看详细结果..." is disabled and the browser is stopped. The question was the last word, so no box follows it, and the endings-order row for the log-in case loses its trailing box entry. A late close must change nothing. A second identical wall after passing asks again, which makes two questions. The next lookup must then run as the first did.

The fixture needs more than it has now. WindowFixture has to count wall questions and decide whether the person passes, with passing as the default, so the ordering test sets it off. It also needs a fake sign-in window that records opened addresses, can be shown pages and can be closed by the person, and a count of browser stops. The local `at` helper moves to shared scope, probably into the common test helpers, because many rows now use it.

Separately, the helper executable's name now comes from HelperProcess::fileName, since process handling has moved out of HelperBrowser. The engine-helper test has to use that name.